Names can reach item lookup as UTF-8 through the C interface (tvh_read takes a char* name), but keys can only be built from UTF-16 names today. A UTF-8 name, including WTF-8 with a lone surrogate, should find the same item a UTF-16 caller or the archive walk would.

Today ItemKeys takes a u16string_view and gives the keys a name may match under. The first key is the name as given, lower-cased. If the walk's key differs, that is added too. WalkedKey builds the walk's key from up to kItemNameSize stored bytes, zero-terminated when shorter, through ConvertItemName. A C caller passing a char* name has no UTF-16 form. Converting at the boundary and calling ItemKeys would lose the second key: the name's own bytes read as a stored name. That key matters when the bytes are not valid UTF-8.

So I am adding a UTF-8 sibling. It cuts the name at its first NUL, decodes it with platform::Wtf8ToUtf16 and lower-cases it with AsciiLowerCase. It copies at most kItemNameSize bytes into a zeroed buffer and adds WalkedKey's result only when that differs from the first key. The header needs a matching declaration. Tests should cover an embedded NUL, a name longer than kItemNameSize, a lone surrogate, and a name whose raw bytes walk to a different key.